The B file test inputs are assembled by hand in several places. When a test needs one odd gas header value (a zero Cp coefficient, a NaN reference word, a subnormal coefficient), it has to rewrite the whole padded line of five or four fixed-width fields. That is easy to get wrong, and a mistake quietly tests the wrong thing. The dialogue test also keeps its own copy of the file layout and its own line splitter. I want one shared way to build these files where a test states only the field it changes, and I want every suite to use it.

Right now this suite builds its B files through `triangle_bfile` with a `TestGas` whose members are whole header lines. `ZeroCpStopsBeforeTheZoneLine` spells out all five zero CPPOL fields just to zero Cp. `SubnormalHeaderValueIsEchoedExactly` repeats the default first coefficient only to place `1.0E-40` in the fourth slot. `NonFiniteWordsInTheHeaderAreMalformed` rebuilds the reference line on each pass, left-padding the word to 15 columns by hand, and hands the builder a `c_str()` of a local string. Each test repeats layout knowledge that belongs to the builder, and each copy can drift from it.

The fix is to describe the header by fields. A `GasFields` value lets a test assign `CPPOL[0]`, `CPPOL[3]` or `REF[2]` and leave the rest at defaults. The builder then does the padding to the fixed width, probably the same 15 columns the old hand-written lambdas used. For the tests to keep meaning what they meant, the defaults have to match what the old strings carried. The other CPPOL coefficients should probably default to zero, the first coefficient to the value the subnormal test used to repeat, and the other reference fields to the values the NaN test used to write. I could have kept the line-string interface and added a padding helper beside it. But then every test would still need to know how many fields a line has and where a value sits, so filling fields is the better fit. I am also renaming `TestNode` to `Node`, and `bfile()` will take the nodes by const reference instead of copying them.

One spot depends on the exact bytes. `large_cases()` cuts the zone line and node records out of the built file by searching for the connectivity line. It currently searches for the carriage return plus line feed before `" 1 2 3"` and adds 2. I will search for just the line feed and add 1, which ends the cut at the same position and no longer depends on the carriage return. The pieces still need to join into valid records, so the cut should end right after the last node line. Also, `"-Infinity"` is nine characters, so it still fits the field width.

Other places have to move along with this. The dialogue test builds its own triangle file line by line and has its own `split_lines`. It should call the shared builder, passing its two headings and its own first Cp value, and use `kovral_test::crlf_lines`. The `failure_of` helper in the record tests should probably move into a shared fixture too. A few includes are moving to their new `text/` and `app/` paths, and one test file no longer needs the old builder header. I will also put braces on the single-statement `if`s here, in the peak-memory check, and in the whole-run comparison, to match the project style.

What the tests should pin down: the scenarios keep their expected outcomes. That means status 64 for each non-finite reference word, a clean run with the subnormal echoed exactly, and stops before the zone line and before the E file. Those statuses and messages are the evidence that the field-based builder puts each value in the same column as before. It is probably also worth checking that the default builder output still parses in a whole run, and that the large-memory cases still hit their expected statuses.

The remaining risk is quiet drift in a default value. If a default differs from what an old string held, a test could pass while checking something else, so I will compare the new defaults against the removed strings before relying on them.